Some source files don't match the project's formatting style. In this file, short helper functions are written on a single line, where the style wants the body on its own lines. Reformat them so the file passes the formatter cleanly and future diffs stay free of layout noise. Behaviour must not change.

MaskStrideFor and RoundUpTo4 are each written as one-line constexpr functions with the body inside the braces on the same line. The formatter configuration probably forbids short functions on a single line, so it rewrites them every time it runs. The fix is to put each return statement on its own indented line. Other files get the same treatment: a long return expression in ReadU32LE is split across lines, and trailing comments in BmpLayout are re-aligned. I'll let the formatter do this rather than edit by hand, because hand edits could drift from what the tool produces.

The arithmetic must stay exactly the same. That is 4 * ((width + 27) / 32) for the mask stride and (rowBytes + 3) & ~3u for the rounding. The comments above the functions stay as they are. Since only whitespace changes, existing tests should pass unchanged, and no new test is needed. A format check in CI would be the right guard against this happening again.